The description window refuses text longer than the 3,000-character Description field with "This field holds at most 3000 characters." and stores nothing, so a long description is lost whole. Nothing in the window tells the user how close they are to the limit. The box should stop taking text at the limit and keep what fits, and a line under the box should say how much is used, for example "31 of 3,000 characters used". A line break counts as it is stored. Text outside Windows-1252 is still refused as before.

Today DESCRIPTIONWINDOW places a heading, one text box bound to GL.DESCRIPTION, and an OK button, and nothing else. When typed text goes over the field's size, the whole entry is refused with "This field holds at most 3000 characters." and the stored description stays empty. The record is still saved, so the user closes the window having lost everything they typed. The message also comes too late: the user learns about the limit only after going past it.

I would rather the box itself enforce the limit, as a length-limited edit does, and show the running count. So I give the text-box declaration a counter pointing at a new Text control, DESCRIPTION_COUNT. It comes after OK_BUTTON in RecordWindowControl, so its id is 13. The count line goes at {8, 179, 200, 10}, under the box and left of OK. Cutting off the surplus without a message is better than refusing the entry, because the user keeps the text they typed and can see why the box stopped taking more.

The count has to be measured the way the field stores text, not by what the user sees. A typed "\n" is stored as "\r\n". "Blown glass.\nA gift from Anna." is 12 + 2 + 17 = 31 stored characters, so the line must read "31 of 3,000 characters used". The edge case is a break that arrives at 2,999: its two stored characters do not fit. The box has to cut the text there and not store half a CRLF, so the field holds the 2,999 x's. The "yz" after the break is not kept either, and the count reads "2,999 of 3,000". Exactly 3,000 characters fits and reads "3,000 of 3,000". One more character is dropped and gives no refusal. The count uses a thousands separator. Text outside Windows-1252 is still refused, as before, and the line stays at "0 of 3,000".

In the test I add DESCRIPTION_COUNT = 13 to the local enum and a count column to each case. The onIdle step reads shownText(DESCRIPTION_COUNT) after typing and before clicking OK. The 3,001-character case changes from a refusal with an empty store to no refusal with the first 3,000 kept. The new break case covers the two-character boundary. The other checks stay as they are: the record is saved in every case, the old version is retired and a new one added, and Undo is available afterwards. The runtime needs to support the counter on a text box, in both the scripted and the Qt windows. I still need to check that.

The test should pin down four things. Truncation happens in the box, not through a message. Stored length and counted length agree, with CRLF counted as two. A break that does not fit whole is dropped, and nothing after it is taken. The count line's exact wording includes the separator.